When a tour step takes longer to send than the tour's pause, for example many matrix outputs with a long gap between frames, the tour worker keeps making steps faster than the GUI can send them. They pile up, memory grows, and frames keep going out long after the user has moved on. A step queued from a stopped tour can also go out after that tour is started again. Each tour should have at most one step made but not yet sent. After Stop, or after Stop and a new Start, no step from the old run may go out.

Today each tour worker emits PlanDelayOver or MatrixDelayOver after its pause. The GUI posts the send to tourQueue and drops it at run time if planWorker or matrixWorker no longer equals the worker captured when the step was queued. Nothing holds the worker back. It pauses, emits, pauses and emits again, whether or not the previous step has gone. With a matrix step of many outputs and a large frame gap, sending takes longer than the pause, so tourQueue only grows. The pass-over signals go straight to activationPlanTask and activationMatrixTask, which filter on sender() != planWorker and sender() != matrixWorker.

Comparing pointers cannot tell runs apart. A stopped worker is deleted, and the next one may be allocated at the same address. A step still queued behind a slow matrix send, when the user clicks Stop and then Start on the scene tour, would then pass the check and go out in the new run. So I am giving each run a number from a shared counter, lastTourRun, stored in planRun or matrixRun. stopTour sets it to 0. Zero is never handed out, and no two runs of either tour share a number. The step lambdas and the pass-over lambdas capture the run they belong to and compare it against the member. That also replaces the sender() checks in the activation functions, which now only guard against a null worker.

For the pile-up, the worker should make its next step only after it has been told the last one went out. I will factor the posting into postTourStep. It checks the run, calls the send, and then calls worker->stepSent(). It reads currentRun and worker through references to the members rather than copies, because the send can wait paced between frames and let the event loop run. During that wait the tour can be stopped, and its worker cleared and scheduled for deletion. So the run is checked a second time after send() returns, and only a still-current run touches the worker. A stopped worker never gets its acknowledgement, but stop() should already end its wait.

The worker side still needs stepSent() in ThreadWorker. That method must block the worker after each emit until the acknowledgement arrives, and it must stay interruptible by stop(). It is called from the GUI thread on an object living in the worker thread, so it has to be safe across threads; probably an atomic or a condition variable shared with the pause. The header needs the new run members, the <functional> include and the new signatures. Anything else that drives a ThreadWorker directly, such as the benchmark and the existing worker tests, has to acknowledge steps itself or it will stall after the first one. How the close keeps the last frames from going out also still needs a look.

Edge cases I care about are these. A step from a stopped run is dropped even if a new run has started since then. A pass-over signal from an old worker must not start a new pass. Stopping during a send must not touch the worker that was replaced. endTours still stops both tours before it clears tourQueue.

Tests should pin down several things. A scene step queued behind a matrix step that takes over a second to send must never go out once Stop and a new Start on the scene tour have happened; only the new run's frames may appear. With steps slower than the pause, at most one step may be made and not yet sent at any time. Frames must follow the expected input/output order throughout. Closing the window must end the program quickly, with no frame after the close. A benchmark over a longer lagging run should show a flat backlog and flat resident memory.